The OpenQASM 2 reader and the OpenQASM 3 reader each carry their own copy of the same plumbing. Both keep parallel lists of qubit and bit register starts and look up which register an element belongs to. Both parse the path of an include statement the same way. The QASM 2 reader also builds the program's output arity by hand. These copies drift apart and every fix has to be made twice. I want the two readers to share this logic, so that register lookup, include parsing and output collection behave identically in both. Error messages and the produced circuits must not change.

Today `Reader` keeps `qubit_regs_` and `cbit_regs_` as vectors of (first index, name) pairs, appended in declaration order. Its `element_of` does an `upper_bound` on the first index and steps back one entry to recover the register name and the offset within it. `Reader3` has a character-for-character copy of that function. `include()` in both readers advances past the keyword, checks for a string token with the message "a file name in double quotes", and expects ";". At the end of `run()`, the QASM 2 reader collects outputs: a qubit wire as Qbit unless the qubit is collapsed, and every bit that has a wire as Cbit.

The code already hints at the right shape. The header declares `QubitState` locally, and the token helpers (`take`, `expected`, `at_symbol`, `expect_symbol`, `expect_ident`) are inline in `Reader`. Both suggest moving them somewhere both readers can use. I will put the register lookup into a `RegisterTable` with `add(quantum, first, name)` and `element_of(quantum, index)`, and move the output collection into `program_outputs(qubits_, cbits_)` in a shared program-state header. Include parsing becomes `include_path()`, and the token helpers go into a CRTP `TokenCursor<Reader>` base, friended so it can reach `peek`, `next` and `fail`. I prefer CRTP over a virtual base because these calls sit on the hot parsing path and each reader's `peek`/`fail` signatures differ.

For edge cases, `element_of` relies on registers being added with increasing first index and on index never falling before the first register. The table must preserve that ordering assumption by appending, not sorting. The names it holds are `string_view`s, so the owners, `register_names_` in the QASM 2 reader and `strings_` in `Reader3`, must still outlive the table. `include_path()` must keep the exact "expected a file name in double quotes" wording and still consume the trailing ";". `Reader3::element_name` loses its own definition here, so I need to check whether it still has callers.

Tests should pin down that element labels and names match for multi-register programs, including the last element of a register and the first of the next. They should also check that a missing-quote include still reports the same message, and that measured (collapsed) qubits are left out of the outputs while assigned bits are included.